Scanned paper maps rarely lie straight on the scanner. When a scan is turned by a few degrees, or even by 90 or 180 degrees, the program shows it turned: north is not up, and it does not line up with other layers. Sheets whose grid is turned against the meridians, such as a UTM sheet, are refused outright. Such scans should be placed from their calibration points and drawn turned back, with north up, at the scan's own scale. Zooming to fit should show the whole scan. Points that all lie on one line should leave the map unusable.

Right now `toPicture` turns a longitude and latitude straight into a pixel of the scanned image. It interpolates along the calibrated edges, so a leaning left edge or a tilted bottom line still sends each calibration point to its own pixel, and the mapping stays continuous across the middle meridian. The view then draws the image with its own axes. That copes with a slightly sheared scan, but a scan lying turned on the scanner comes out turned. An edge interpolation also has nothing sensible to say at 90 or 180 degrees, where "left" and "top" no longer mean what they should.

The cause is that one kind of pixel does two jobs. The scan's pixels are where the paper happens to lie; the view needs pixels that run east and south. I want a north-up frame beside the scan. I will fit longitude over scan pixels as a plane through the three points that carry a longitude (north-west, north-east, south-west). I will fit the row coordinate over all four points. That row coordinate is the latitude, or the Mercator y when the map is Mercator. Bottom-middle only says "this pixel is on the south line", so its column must never decide a longitude. Inverting those two planes gives scan pixels per degree east and per row unit south. The frame runs along those directions at their lengths, from the scan pixel of (west, north). So `pixelWidth` and `pixelHeight` keep the scan's own scale. In particular, the frame's height equals the distance from north-west to south-west on the scan.

One alternative is to rotate the view by an angle taken from the top edge. That would handle a pure turn, but it ignores shear and would read a cone's sheet, whose edges are not parallel, as a turned grid. A full affine fit handles turn and shear together. When `fitPlane` finds points on one line, the fit fails and the record must report itself unusable. The cone sheet still cannot be placed and must stay refused with its pixel offset, while the UTM sheet with a parallel bottom edge becomes a turned grid that is read with a notice.

`toPicture` will then return frame pixels, and two conversions lead between frame and scan pixels. For a picture whose points already follow the meridians and parallels, nothing should change at all. Its scan pixel must equal the frame pixel exactly, not merely nearly, so the straight maps keep drawing as before. The sheared test picture will keep only its leaning left edge. With the tilted bottom too, I expect the four points would no longer fit one affine map exactly, and I want the sheared case to pin exact landing. Drawing has to sample the scan through the frame. Zoom-to-fit has to frame the turned-back scan rather than the raw image rectangle. The size shown in the map info will probably become the frame's size.

The edge cases are small turns, -30, 90 and 180 degrees, a Mercator scan, and bottom-middle sitting off the middle column. There are also the inverse path with the view turned, and a fitted zoom of 1.

The tests should pin several things. Each of the three named points must land on its own scan pixel to 1e-6, and bottom-middle must sit on the south latitude. Scan to frame and back must round-trip. The frame height must match the north-west to south-west distance. Forward cases must show north straight up and east at the same pixels per degree as the unturned picture, including upside down. Fitting a 7-degree scan into a 1280 by 800 window must keep all four scan corners inside and touch top and bottom. Collinear points must give a record that is turned but unusable. The inverse cases must cover a turned scan, a fitted turned scan, and a turned Mercator scan under a view rotation.